The test for the window icon only shows that setting it is harmless: the window is kept, and no window is opened when there is none. It cannot tell whether an icon actually reached the window or what the icon looks like, so a broken or blank emblem would pass. I want the test to confirm that the icon really sits on the open window. It should check the icon's size and its look: clear corners and a flame standing on a green diamond. It should also check that a window opened later starts without the icon until it is set again, and that closing the screen leaves none.

Today `WindowIconIsHarmlessWithOrWithoutAWindow` checks only that `plat::Screen_Window()` is the same pointer after `Set_Window_Icon()`, and that after `plat::Close_Screen()` the call leaves the window null. Under the sanitizers it also catches reads of the icon's pixels after they are freed. Nothing in it can see the icon itself, so the emblem could be missing or wrong and the test would still pass. SDL probably has no way to read a window's icon back, so I need the platform layer to keep what it last handed to the window. I will expose that through a small header, `platform/window_icon.h`, with a `plat::Window_Icon()` that returns a `plat::PixmapPtr`, null when no icon is set.

That record has to follow the window's lifetime, not just the calls. Opening a screen must clear it, even when a window is already open and gets replaced. Closing the screen must clear it too. Calling `Set_Window_Icon()` with no window must leave it null and open nothing. Otherwise the query would report an icon on a window that never received one. The code that opens and closes the screen still needs a look to make sure it resets the record in every path.

The test should pin the state before the first call (null on the fixture's fresh window), the size (32 by 32), and a handful of pixels read with `Read_Pixel` and compared to `plat::Argb` values. These cover two clear corners at value 0, the flame's heart at (16,16), its tip at (16,4), the ground at (10,23), and the rim at (4,23) and (16,30). A small table of these samples is enough to catch a wrong or shifted emblem without comparing every pixel. The test then reopens the screen with `plat::Open_Screen`, expects no icon until it is set again, closes the screen, and expects both the window and the icon to be null.